A job's next run time is kept as ready-made decimal text rather than as a timestamp. That makes it awkward to compare or compute with. It should be held as a real Unix-seconds value, with list_jobs still showing the same decimal text, None where there is none.

Today DueTime and JobRecord carry next_run_at as a string. The tests compare it directly against literals such as "1700000300" or "-86400". Once the field becomes a typed Unix-seconds value, probably an optional one, those comparisons no longer compile. I still want the tests to assert on exactly what list_jobs displays, not on an internal number. That matters for negative seconds and for sums past the 64-bit range, where the text is the contract. So rather than rewriting every expectation as a constructed value, I'm adding a small helper in the testing namespace. It maps an absent value to nullopt and otherwise returns the value's text(), and the optional<string> still compares cleanly against a string literal.

The helper needs the unix_text header included. Call sites in the registry, interval, cron and schedule tests switch to wrapping next_run_at with it. Where two due times are compared with each other, typed equality is enough. The tests should pin down negative values keeping their sign, the very wide maximum, and the None case.